Scripts are already stopped when they run too long or hand the game too much text. But the game also writes lines of its own when a script acts: a completed quest or a rank that teaches spells both produce lines that carry the quest's and the hero's names. Those lines are not charged to the script, so a small script with long names can make the game build gigabytes and exhaust memory. Lines the game makes during a script's run should count against the same budget. The script should stop with the usual script-error box, and the game should keep playing.

Right now a script that loops forever gets stopped by the step budget, and the existing test expects the "script stopped: step budget spent" log line. Text a script hands the game directly is also capped. The weak spot is indirect output. When a script sets a tag that completes a quest, or raises a faction rank that grants spells, the game itself writes lines, and those lines probably repeat the hero's name and the quest or spell names. None of that seems to be charged to the running script. Each call is cheap in steps, but the text it causes can be huge. I still need to trace exactly where the quest-completion and spell-learned lines are built so the charge goes to the run that caused them.

My plan is to charge those lines to the same per-run budget as the text a script hands over directly. I want the charge made while the game is producing the lines, so the script stops as soon as it passes 1 MiB. The expected box is "Script Error\nscript stopped: more than 1 MiB handed to the game". I considered two alternatives. Truncating long names in the log, or capping the log, would hide the cost but still let a script do unbounded work, and it would change what players see for ordinary names. Checking the total only after the script returns is also wrong, because by then the memory has already been spent. Effects applied before the stop should stay in place, so a partial promotion leaves some spells learnt.

The test session today always creates its hero as "Hero". I will make the name a constructor parameter with "Hero" as the default, so the existing tests keep their behaviour and the new one can pass a 100,000-byte name. The name needs to be stored on the session, because character creation happens later, inside the watched message handling.

The new test uses a single script for two callers. On Heartbeat, the actor is not the main actor, so the script loops 5000 times setting the tag value and the tag. Each pass completes a quest whose name is 500,000 bytes, which would come to roughly 2.5 GB of lines. On Talk with the main actor, the script sets the "order" rank to 1, and that rank grants 8000 spells. Each spell line would carry the 100,000-byte hero name, which is hundreds of megabytes in total. Both runs should stop with the same box text, so I assert exactly two boxes and check the text of each. I also require that Play reports 0 and that there is no session failure, which shows the game carried on afterwards.

To confirm the budget was charged during the promotion rather than after it, I count the hero's spells before walking up to the merchant. Afterwards, the number learnt should be above zero and below 20, since 1 MiB only pays for about ten lines at that name length. That range shows the stop happened partway through the grant, without the grant being undone.

Finally I want a memory check. getrusage's ru_maxrss is the process-wide peak, which on this platform is reported in kilobytes, so I will bound it below 400 MiB. That is far beneath the gigabytes the lines would otherwise take. Under AddressSanitizer the shadow memory distorts the peak, so I will compile that check out when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h for this.